When someone changes the data folder in the settings dialog, the new path takes effect immediately. Files for the rest of the run can then come from two different folders. The folder should be fixed once, when the settings are read at start, and a change in the dialog should apply from the next start on. The main window tests have to keep working against this. They should point the run's data folder at their temporary directory, give the window a clean user brand file, and follow the code box now being handed a prompt.

Today the main window tests copy the temporary directory into `check_path`, because `SettingsStore::data_folder()` builds its `DataFolder` straight from that field. That direct link is the problem. The settings sheet writes `check_path`, so a folder edit mid-run immediately redirects every later file access. I'm giving the store a run-time copy, `runtime.data_path`, which `load()` fills from `check_path` as it stands. `data_folder()` will read only that copy. The dialog keeps writing `check_path`, and the new folder is picked up on the next `load()`.

The window tests never go through `load()`. The fixture builds the `MainWindow` with a null registry, and the exit tests use a bare `MemoryRegistry` with the `Workspace` set up by hand. If they kept writing `check_path`, `runtime.data_path` would stay empty and `data_folder()` would point at nothing useful. The window would then look for chart and list files in the wrong place. So every place that seeds the folder in this file has to write `runtime.data_path` instead: the fixture's `SetUp` and the three `MainWindowExitTest` cases. I could route the tests through `load()`, but that pulls registry handling and first-start hooks into tests that only care about the window. Writing the field directly mirrors exactly what `load()` leaves behind. The two arrays have the same size, and the copy keeps the `sizeof - 1` bound, so termination is unchanged.

Each of these tests also needs an empty `data/mybrand.dat` in the temp directory. I expect the window now reads the user's brand list when it starts, and may report something about its folders if the file is missing or holds entries. With an empty file there are no folders, so there is nothing to report and no dialog can block a headless run. I still need to confirm exactly what the window does with a missing file, but an empty one keeps these tests independent of that path.

`CodeBoxChanged` now takes a `Prompt` alongside the workspace and shell. In the command tests, switching brands now records `Lists.ShowMemo` before the caption. The brand-without-data block in `ChartPanesShareTheWindowScrollAndReadOut` therefore needs a `test::FakePrompt`, which means including `support/fake_prompt.h`. Its assertion must not change: after switching to 9999 all nine status parts are empty. The prompt is a local in that block and is only passed through.

What these tests should pin down stays the same. The window still finds its files under the temp directory. Closing still saves the window place and band order, and the next start restores them. The exit command still keeps band records it could not interpret. The check that a dialog change to `check_path` leaves `data_folder()` alone until the next load belongs with the settings-sheet command test, not here.